Today email can only go out through the system's sendmail. Where sendmail is not installed, Send refuses and nothing is mailed. Users want to enter their own outgoing mail account, server and sender, from the Tools menu. They want Email to be able to send through that account instead.

The command table and menu tree define what the Tools menu holds. Right now it is Email, a separator, Calculator, then the contact import, export and duplicate items. The email dialog is reached only through Cmd::Email, and cmdSend_Click stops when findSendmail reports a problem. The account settings need their own dialog, so I am giving them a command of their own next to Email, "&Mail Account...". I am not tucking the settings inside the send form. Like the import items, it needs no open card, so its last flag is true. It is enabled from the start. It goes straight after Email, before the separator, so the two mail items sit together.

The Cmd enum needs the new value placed where it keeps kCmdCount in step with the table. The routes need a handler that shows the account form modally. The menu-order test should pin the exact captions, now "&Email|&Mail Account...||C&alculator||...", so that a slip in ordering or in the separator shows up.